Two things trouble users of the mixer strips. On desktops whose window manager takes Alt-clicks and Alt-drags for itself, the "apply to every strip" actions on mute, solo and arm never reach the app, and nothing on the buttons says these actions exist. Ctrl+Shift should work as the Alt action where Alt cannot, and the buttons' tooltips should name it. Also, when a session names a plug-in this computer cannot load, its insert slot should show that the plug-in is missing and explain, in a tip, how to get it back.

Right now altHeld only checks isAltDown on the current modifier keys. On a desktop that grabs Alt-clicks, the strip never sees the Alt, so the every-strip behaviour of mute, solo and arm can't be reached at all. Other places, like copying an insert by drop and removing an arrangement divider, have the same problem. I'll put the check in one shared helper in AltActions that accepts either Alt or Ctrl+Shift, and have altHeld call it, so every caller behaves the same. I want tests that Alt and Ctrl+Shift both trigger the all-strips path without a touch, and that Ctrl alone or Shift alone do not, for example a drop with only Ctrl held still moves rather than copies.

Users also need to find out about this. setUpMuteSoloArm already styles and wires all three buttons, so that is where the tooltips belong. The gesture text will come from AltActions::clickName rather than being hard-coded. The arm tip should mention every channel and bus only where arming really acts on all strips, so I'm adding an armActsOnAll parameter that defaults to true. Strips whose arm doesn't do that can pass false and get the plain tip.

For missing plug-ins, InsertSlotColours::forState gets a missing flag with a default value, so existing callers don't need to change. A fault still takes priority. A missing slot keeps the empty slot's well colour but uses the orange text already used for missing files. missingPluginTip gives the slot's tooltip: it names the plug-in, points to Scan Plugins, and says that saving keeps it in the session. insertCaption also has to name a slot like this, the same way it names a faulted one.